On the measurement screen the scroll box around the module rows draws its own sunken frame and leaves a gap on the right as wide as its left offset. On a small screen this narrows the rows needlessly. The box should span the full remaining width without a frame of its own.

ScrollBox2 is a QScrollArea created with a StyledPanel|Sunken frame. In resizeEvent its width is computed as width minus the diagram bar minus twice its x offset. So there is a margin of `rand` on the left and another on the right of the box, and the frame takes a few more pixels inside it. The module panels already carry a raised 3-pixel bevel, so the outer frame adds nothing visually and only costs room. I'll set the frame style to NoFrame. The resize will subtract `rand` only once, so the box runs right up to the diagram bar, or to the window edge when diagrammLeiste() is null. The height calculation and the 100-pixel minimums stay as they are.

The initial setGeometry in the constructor still uses kBreite - kLeistenBreite - 20, which is probably corrected as soon as the first resizeEvent arrives. That needs a look. A test should check that after a resize the box's right edge equals width() minus the bar width. It should also check that neither dimension drops below 100.